The test helper that catches dialogs popping up during window tests records only a dialog's title, text, icon and button count. Tests cannot check that a warning or error box is window-modal, or that it is parented to the main window. They should be able to assert both.

The watcher records every top-level QMessageBox it finds as a SeenBox holding the title, text, icon and number of buttons. It then clicks the first button, or closes the box if there are none. Any other widget it catches is recorded with only its title and then closed. Nothing records how a dialog was shown: whether it blocks the window or the whole application, and whether it has an owner. The program's error box and warnings probably depend on that, especially now that tests run under the program's own application object.

I am adding two fields to SeenBox, modality defaulting to Qt::NonModal and hasParent defaulting to false. Both the message-box branch and the generic branch fill them from windowModality() and whether parentWidget() is non-null. I put the fields last with defaults so any existing aggregate initialisation keeps compiling. A test should then pin down the expected modality and that the box has a parent for a warning raised from a handler.